Opening or creating an archive storage volume fails or opens the wrong file. This happens when the volume's on-disk file path does not match what the catalog derives from the volume name and relative folder. The volume should open the exact file the catalog located or created, so existing volumes load and new ones are accepted.

Right now the CArchiveStorageVolume constructor works out its own m_path by asking catalog->VolumeFilePath with the relative path and the record's Name(). Both callers already know the real file. OpenStorageVolume has the host folder plus fileName. _CreateStorageVolume has the path it just created. So the constructor recomputes something the caller has, and the recomputation can differ. For example, the record name comes from fileName.chopped(4), which probably does not round-trip exactly to the same file name. That is why _CreateStorageVolume needs the extra FilePath() != path guard, and it fails whenever the two differ.

I'll pass the path into the constructor and store it directly. Only the null checks on catalog and info stay. I prefer this over making VolumeFilePath more accurate, because the caller's path is authoritative. The create-side comparison becomes redundant and goes. If any other callers of this constructor exist, they need a look. Tests should open a volume whose file name isn't reproduced by name-based lookup, and create a volume and check that FilePath() equals the created path.